The game's random-number helper is called Draw, which reads like a rendering call, especially in a file that also has GameDraw and while rendering code elsewhere has its own draw functions. Readers can mistake token spawning for drawing. Please give the helper a name and a short comment that make clear it returns a random integer from 0 to n - 1, without changing gameplay.

Today Draw(n) simply returns Rand() % n, a value from 0 to n - 1. It picks the token kind with kKindCount in three places: the playing-phase spawn in GameUpdate, AddVeg, and the starting five-by-five grid in GameSetPhase. It also gives the spawn x offset (256 plus a value below 128) and AddVeg's random lift (below 48). The only problem is the name. Right next to GameDraw, "Draw(kKindCount)" reads like rendering, and renderer code with its own Draw method makes the word more overloaded still. A comment on the old name would help the definition but not the call sites. A name that says "random below n" makes each call clear on its own, so I rename it and add a one-line comment on the range.

The body stays as it is, so every result is unchanged: the same Rand() sequence gives the same kinds and positions. All five call sites need the new name. I still need to check whether anything outside this file calls Draw, since a missed caller would fail to build or might bind to some other Draw. Beyond a clean build, a useful test seeds Rand the same way before and after the rename and checks that the starting grid and the first spawns match, kind and position.